Right now the collecting output used in our tests and tooling cannot say how many links, footnotes, endnotes, comments, headers/footers and text boxes a parsed RTF document holds. We need those counts so tests and callers can check that the document's structure was found. The text conversion must keep working exactly as before.

CollectingOutput extends TextDocumentRtfOutput. It already records fonts, colours and page size, and it forwards each call to the base class, as setPageHeight does. The base class now has virtual hooks for links, notes, comments, headers/footers and text boxes. CollectingOutput does not override them, so nothing tallies those structures. I'll override beginLink, beginNote, beginComment, beginHeaderFooter and beginTextBox. Each bumps a field in a small counts struct and then calls the base, so the document still gets built the same way. For the bool hooks I return the base's result unchanged, so whether the sub-document is taken stays the base's decision. I count on the begin calls only. The end calls add nothing, and counting them would risk double counting.

beginNote takes a flag that picks footnotes or endnotes, so I use one conditional increment. Counting happens even when the base drops something, for example a note inside a note. So the counts are "seen in the RTF", not "kept in the document". The header must declare the overrides, the struct and a const accessor. A test should feed RTF holding one or two of each structure and check every count. It should also check that the resulting QTextDocument still contains the link and note text.